A typed number in a sheet cell is rounded to the cell's decimal places, so digits the user typed are lost, and the range check judges the rounded value rather than the typed one. Typed numbers should keep all their digits, show at least the cell's decimals, and be range-checked exactly as typed.

Today `nachkomma` on a `BlattZelle` does double duty. For a computed `BlattZahl` it is the number of decimals, and for a typed cell it is the precision the value is rounded to. The `bereich` check on a typed number then runs on that rounded value. This loses information. A weigh-in typed as 0.004 in a two-decimal cell becomes 0.00, is named as outside "above 0", and blocks everything computed from it. In the other direction, a value is shown and used at a precision the user never chose. I want typed values kept as entered. For typed cells, `nachkomma` becomes only the fewest decimals shown: 1.5 displays as 1.50, and 1.2345 keeps all four digits.

For computed numbers `nachkomma` keeps its current meaning. The code that rounds typed input, probably in the parsing or display path and in `RechneBlatt`, still needs a look so that it pads instead of rounding. The `bereich` check also has to use the unrounded value. Tests should cover three cases: a tiny positive value that rounds to zero but is not named, padding of short input, and longer input shown and computed unchanged.